When the window is inactive, this copy's own notices are counted as missed lines in the title and announced on the desktop. Examples are the notice that it has connected, or that the host accepted it. The user did these things, so they are not news. Only display messages that arrive over a connection should count or notify. The copy's own lines coming back from the host should still be ignored.

Today CMissedLines::Arrived decides that a message is our own in two cases. One is when it has no sender address. The other is when the sender address equals ownIp and the HTML names ownName as ">name<". Notices such as the connected notice carry this copy's address but not its name, so neither case matches. They are counted and announced. I could treat any message from ownIp as ours, but several copies can share one address, since the network tests run every copy on OwnIp(). A peer on the same machine would then go silent. Guessing from the HTML is fragile in any case. The view already knows whether an entry came over a connection or from its own steps, so it should say so.

So EntryLogged and Arrived each gain a fromPeer flag. Anything not from a peer counts as our own, including a host's own lines. For peer messages the address-and-name check stays, to catch our lines relayed back. The CViewHost default, CMainFrame and the headless host all need the new signature. The view code that calls EntryLogged still needs a look to pass the flag correctly.

The unit test should pin down that the first line of the connected notice, carrying our own address with fromPeer false, does not count. A network test should check two things. The connected and accepted notices never reach a host as peer entries. The relayed chat line does arrive as one.